The client session builds and parses its protocol messages by hand: the login request and reply, the message-count check, the record get/remove heads and the status read are all written inline, apart from the wire code the server side relies on. The two sides can drift, and the client has no typed way to ask for the server's lists. The session should speak through the shared wire forms and command numbers, with the same login outcomes as today, including tolerance of a reply with no heading. It should also offer typed list calls for lookups, buildings, properties, changed properties, deals, property deals and messages.

Today `ClientSession::login` writes the protocol version, the HDSN, the id and the password field by field. It reads a status, then the employee record when the status is above zero, then a heading only if the read cursor is still short of the message length. `checkMessages` writes the literal "EmpMsgCheck" and the oid, `remove` writes the table name and oid itself, and `request` reads its status with a raw `readInt32`. Command numbers come from a client-only `clientCommand` namespace. None of this is wrong, but it is a second copy of the wire format, and it is the copy most likely to fall out of step.

A shared wire layer exists, and the server probably uses it too. It already has a `LoginReply` with `status`, `employee`, `heading` and `accepted()`, plus readers and writers for login, record heads and lists. So I want the session to call `writeLoginRequest`/`readLoginReply`, `writeMessageCheckRequest`, `writeRecordRequestHead` and `readStatus`, and to take command numbers from `command::` in the shared protocol header instead of `client_protocol.h`. I could keep the hand-written code and only check it against the shared one in tests. That still leaves two encodings, so I would rather have one.

Keeping the name `LoginReply` for the client's outcome struct would clash with the shared type, so the client's version becomes `LoginResult`. It still carries outcome, employee and heading. `adoptLogin` takes it, and every caller has to switch: the main form's two login switches, the test helper `logIn`, and the session tests. The `clientCommand::` uses in tests and in the templated `get` in the header move to `command::`.

The edge cases are in the login outcome. The old code tolerated a missing heading after the employee record. The shared `readLoginReply` reads the heading unconditionally, so it has to gain the same cursor-versus-length check, or logins against servers that send no heading would start failing. The employee's oid still comes from the status, so I copy `reply.status` into `result.employee.oid`. Wrong version was detected through `RequestStatus::conflict` and now goes through the wire layer's `loginReply::wrongVersion`; the existing test treats -3 as wrong version, so the two must agree. On any failure I now build a fresh `LoginResult` after the reply is read, so no half-read employee leaks out. The socket is dropped for anything but acceptance, and `NotSent` still wins when nothing went out.

For lists I add `listWhole`, `listBuildings`, `listProperties`, `listChangedProperties`, `listDeals`, `listPropertyDeals` and `listMessages`. Each is a one-liner that pairs a shared request writer with its reply reader through a private `listCall<Rows>` template, which returns nothing when the exchange fails. The template is declared in the header and still needs a definition next to `exchange`, so its loss handling matches the other calls. Changed properties reuse `readPropertyListReply`, because they come back as property rows.

Tests should pin down that login outcomes are unchanged. A wrong password gives Refused and drops the socket, and a second attempt gives NotSent. Every non-positive status maps to Refused, except -3, which maps to WrongVersion. A reply ending right after the employee record should still be accepted with an empty heading. For lists, the record round-trip test can insert one district and check that `listWhole(listName::district)` returns exactly one row carrying that name.